The tests for the structure readers (the debug directory with its CodeView records, the Rich header, and the certificate table) have no convenient way to build input files. The test builder only makes bare PE32 and PE32+ headers and sections, so each test would have to lay out data directories, payloads, checksums and padding by hand. Tests need well-formed files carrying these structures, for both PE32 and PE32+, with consistent offsets and a Rich header whose key checks out. Tests can then target one broken field at a time rather than repeating fragile layout code.

Today the builder produces headers through make_pe32, make_pe32_plus and make_pe32_with_sections, and tests adjust fields with put16/put32. Section headers advertise raw data at file offsets, but the byte buffer probably stops well short of that. Anything written "into .text" would land past the end. So my first helper grows the buffer with zeros up to the largest PointerToRawData plus SizeOfRawData across the section table, found through e_lfanew and SizeOfOptionalHeader. I take the maximum against the current size so that nothing already there is cut off.

Setting a data directory entry has to respect the layout: PE32+ moves the directory array. I read Magic and pick kDataDirectory64Offset when it is 0x20B, otherwise kDataDirectoryOffset. That lets one routine serve both builders and also the certificate table. I prefer this to having callers compute offsets, because the PE32/PE32+ split is exactly the kind of detail tests should not repeat.

For the debug directory I fix a place inside .text: RVA 0x1100 at file offset 0x500, since .text maps RVA 0x1000 to raw 0x400. Entries come first, 28 bytes each, and payloads follow, each rounded up to 4 bytes. I derive AddressOfRawData from PointerToRawData so the two always agree, leaving disagreement for tests to introduce on purpose with put_debug_entry. An entry with an empty payload keeps size, address and pointer at zero, matching entries that carry no data. CodeView payloads get their own small builders: RSDS with the GUID bytes as stored, the age and a NUL-terminated path; NB10 with a zero offset, a signature, the age and the path.

The Rich header needs room between the DOS stub and the NT headers. It takes 16 bytes for "DanS" and its three padding dwords, 8 per entry, and 8 for "Rich" plus the key. So e_lfanew becomes that size past 0x80, rounded up to 8. I write the usual stub program and message at offset 64 before computing the key, because the key sums every byte before 0x80 (each rotated left by its offset, skipping the four e_lfanew bytes), then each entry's product-and-build dword rotated by its count, starting from the header's offset. If the order were reversed the checksum would not match what a reader computes. rotate_left masks the shift and treats zero separately to avoid an undefined 32-bit shift.

Certificates go at the end of the file, aligned to 8. Each WIN_CERTIFICATE has dwLength = 8 plus the blob size, revision 2.0 and type PKCS_SIGNED_DATA, and is padded to 8 again. Directory entry 4 holds a file offset, not an RVA, so I store the start offset directly. Elsewhere, the header declares these helpers and needs <array>. MemoryFile moves to a shared support header so the new reader tests can reuse it. FileSpan gains == and != so tests can compare spans. I should also check that this file includes <algorithm> for std::max and std::copy.

The tests built on this should pin down several cases. Both PE32 and PE32+ files should read back the same debug entries. Payload offsets should come out 4-aligned and consistent. Empty entries should be tolerated. RSDS and NB10 should each parse to the GUID or signature, age and path. A stored Rich key should verify, while flipping a stub byte or an entry count should make it mismatch. Certificate lengths and padding should be accounted for, with the directory size covering the padded total.